Writing or inserting GIF frames depends on process-wide state. Another caller can clear the default LZW encoder, which aborts a write partway through, and the quantizer settings are not carried with each call. Different files should be writable at the same time, with the encoder and quantizer chosen through each call's parameter set.

Today BuildInsertedFrame takes the TProgressContext for one reason: EncodeGifImageData returns false when neither params.GifLzwEncoder nor the process-wide DefaultGifLzwEncoder is set, and then BuildInsertedFrame raises ctx.AbortFlag. With a built-in coder always available as the fallback, encoding can no longer fail. So EncodeGifImageData becomes void, and the context parameter has no purpose. Keeping an unused ctx would suggest to readers that frame building can still abort. I drop it and let BuildInsertedFrame simply return the blocks.

The callers need matching updates. These are the insertHere lambda in InsertGifFrameIntoStream, TGifAnimationWriter::addLater (whose AbortFlag check right after the call goes away), WriteGifStream, and the declaration and comment in the header. The abort checks that come before frame building, such as the one before insertHere, stay as they are. The test that cleared DefaultGifLzwEncoder and expected output cut off after the descriptor no longer applies. Instead, tests should check two things. First, an encoder set in the parameter set is called exactly once and gives the same bytes as the built-in one. Second, the chosen QuantizerMethod decides the global colour table.